When a build has no trusted key, an update archive fetched over plain http is still accepted as long as a matching hash document arrives with it. A document from the same unverified channel should not be enough. Without a key, archives should be taken only over https, where the hash document, if any, is checked. A plain-http archive should be refused outright and nothing written to the folder. The archive delivery test should pin this down while still covering hash mismatches, upper-case extensions and unpack failures.

The delivery test feeds CDownloadFileList::OnFileDelivered a table of cases. Most use plain http URLs: a bad hash document gives kFileHashMismatch, a good one with a ".ZIP" extension gives kFileOk, and ".tar" or a fake ".7z" gives kFileUnpackFailed. Case e, http with no hash document, expects a hash mismatch. Case f, https with no hash document, is accepted and logged as an unchecked file. The list now carries trust roots. When it has no key, it should refuse any plain-http archive before looking at hashes or unpacking.

If I leave the old cases on http, they would all fail with a refusal and stop testing what they were written for. So I move a through d to https, where the hash check and unpacking still decide the result. Case e becomes an http URL paired with the good hash document and expects kFileRefused with nothing written. That pins down that a hash document alone does not get a keyless build to accept plain http. Case f stays as it is, and so does its "Unchecked File" log check. I also add a comment saying the fixture is a build without any key.

The final bad-arguments checks use an http file. I switch it to https so a refusal cannot mask the null-file and zero-size checks. Whether the argument checks run before the scheme check in OnFileDelivered still needs a look. I also need to confirm that the fixture builds list_ with empty or default trust roots, so that "no key" really holds. The folder-existence expectations stay as they are.